There is no way to paste the clipboard as a new image. Today the clipboard commands only copy. Users want a "paste as new" command that replaces the current picture with the clipboard image, gives it the standard new-image name in the current folder, and starts a clean editing session. A clipboard image that is too small should be enlarged to the editor's minimum image size.

The clipboard command file registers only commandCopy, which copies the view image and shows a notice. I plan to add a paste handler registered under commandPasteNew. It reads clipboardImage() and does nothing if the result is empty. A pasted image can be narrower or shorter than newImageMinimumSide, the smallest image the editor creates. I would rather stretch it with resampleMitchell than pad it. I check width and height separately, so only a short side is resized and a side at or above the minimum is kept.

Storing the result into viewImage is not enough. The old file's identity must go, so I set baseName to newImageName and point currentFilePath at the same folder with the new name, using folderPart. Any active selector is released, the cursor goes back to moverMode, undo history is reset so nothing can undo into the previous picture, and the window is refit to the new size. That requires including the view, geometry, paths and undo headers.

Tests should cover these cases: an empty clipboard changes nothing, an undersized image reaches exactly the minimum on the short side only, and the path, undo and selector state are reset after a paste.